Recovering a volume whose folders nest very deeply can overflow the stack, because the writer goes down one level of the call stack per folder. The walk should handle a folder chain of any depth. It should also degrade cleanly when the destination runs out of open descriptors: the folder that cannot be opened is counted as a creation failure and reported, and the recovery goes on. Files that cannot be created or fully written should be counted apart from those written.

Today RecoverFolder takes a folder number, an open descriptor and a path, and writes that folder's wanted files. It probably then calls itself for each sub-folder, so a catalogue with a very long chain of nested folders uses one stack frame per level and can overflow. I want an explicit loop in RecoverTree. It keeps a stack of FolderLevel entries, and each entry holds its own UniqueFd, the children vector, the FolderNames already handed out, a nextChild cursor and the path length. Each folder's files are written before its sub-folders, and WriteFiles returns false once stopped so the walk can end. Keeping the descriptors in a vector needs UniqueFd to be movable. Run also has to pass the raw root fd to RecoverTree rather than holding it in a UniqueFd itself, presumably so the root level takes ownership. I also move the path into a member path_ that grows and shrinks with the levels, rather than building a fresh string for each call.

With one descriptor per level, the depth is now bounded by RLIMIT_NOFILE rather than by the stack. If a folder is created but openat fails, I count it in creationFailures, notify, and write nothing below it. I also add filesFailed for files that could not be created or were left short, and these are not counted as written. Tests should lower the soft descriptor limit and then build a deep chain. They should check that it completes without crashing, and that the depth reached and the file at the bottom match the limit. Since those paths go past PATH_MAX, the tests must remove the chain with openat and unlinkat. A small-stack run of a deep chain should also pass.